The connection-flood test for the host-status SPEAK no longer reaches the service's overall connection cap. Every flood connection comes from the same loopback address, so only the per-address share gets hit. The flood should come from enough distinct sources to reach the global cap, so the test again checks that SPEAK still plays when the service is at its full limit.

Right now every flood connection is a RawClient opened to the port from the default source. The service probably caps connections per address as well as in total, through pm::http_max_connections_per_address and pm::http_max_connections. With a single source, the per-address limit closes the surplus at accept long before the total cap comes into play, so the cap the test comment describes never gets exercised. To fix that, I spread the flood round-robin over 127.0.0.x sources, starting at .1. I use twice as many addresses as the cap has per-address shares, so the sum of the shares clearly goes past the global cap.

I need RawClient to accept a family and a source address to bind, and that constructor signature still needs a look. Binding 127.0.0.N for N above 1 relies on the whole 127/8 being routable on loopback, which holds on Linux but may not elsewhere. The comment gets updated to state the intent. The test should still require that every flood connection connects and that the SPEAK plays during the flood.